Test archives can only claim entry sizes that fit a 32-bit header field, so nothing checks how restore behaves when a ZIP64 central directory declares sizes near or past 2^64. Crafted test archives should be able to declare such sizes, so those cases can be covered by tests.

Today CraftedEntry carries declaredSize as a qint64 that defaults to -1. The Python crafting script patches that value into both headers as a 32-bit field, and -1 means "not set". That type cannot hold sizes up to 2^64 - 1, and the 4-byte field cannot take anything beyond 32 bits. So I am changing the member to std::optional<quint64>, with empty meaning unset and any value allowed. The JSON handed to the script carries the number as a decimal string, probably because a JSON double cannot hold values this large exactly, and "-1" when the size is unset. The script then compares against zipfile.ZIP64_LIMIT. Sizes above the limit go in through file_size, so only the central directory's ZIP64 record claims them. Sizes at or under the limit keep the old patching of both headers.

Tests should cover one entry that rounds up past 2^64, two entries summing to exactly 2^64, and three entries summing past it. Each case should give NotEnoughRoom with bytesNeeded at UINT64_MAX and leave nothing written. That in turn needs saturating sums and rounding in the extractor, and a clamped qint64 in dataSize for the message.